Converting a 32-bit bitfields source to the image's 24-bit pixels goes wrong when the source sits in the image's own pixel memory, as it does when pixels are unpacked in place. Once an image is three pixels wide, some pixels come out with the wrong colour channels, because bytes of the source are overwritten before they are read. The existing test uses a 2×2 image and does not catch this. In-place 32-bit conversion should give exactly the source colours for every pixel, and a test should cover a case wide enough to expose the problem.

In the 32-bit branch, `ConvertBitfieldsToRgb` walks the rows from `height - 1` down to 0 and each row's pixels from `width - 1` down to 0. It reads blue, green and red at `s[4 * x]` and writes them to `d[3 * x]`. The comment says the backwards order lets the source share memory with the destination, but that reasoning is backwards here. The 24-bit pixel is shorter than its 32-bit source, so the write for pixel x lands at byte 3x and up. That overlaps the source bytes of pixel x−1, which a backwards walk has not read yet. With a width of 3, writing pixel 2 at bytes 6–8 clobbers pixel 1's red at byte 6. With a width of 2, the write for pixel 1 only hits a filler byte and bytes already read, which is why the current 2×2 test passes.

The fix is to walk forwards, both rows and pixels. Within a row, every write at 3x..3x+2 stays at or behind the read position 4x, and it never reaches the next pixel's bytes at 4x+4. Across rows, the destination row has to start no later than the source row at `4 * width * y`. That holds if the 24-bit row stride is at most 4·width, which the padded stride probably is for every width. I still need to check how `GetBits(y)` lays out rows to confirm this. I'll also rewrite the comment so it explains why forwards is the right order.

The test should use a 3×2 image. There the padded 24-bit row and the 32-bit row are both 12 bytes, the widest in-place case where they are equal. From width 4 on, the 32-bit rows are longer. Every pixel should get distinct blue, green and red values, plus a filler byte that should never show up. The test should check all three channels of all six pixels, not sample a few, so that any overwrite caused by pixel order shows up.